The writers namespace has two helpers that both write a byte buffer to a file. The LWO2 writer and the LWO2 loader tests use their own copy. I want one shared file-writing helper used everywhere, so save behaviour lives in one place.

Right now Lwo2Writer::save hands its buffer to saveBytes. That is a free function declared in the LWO2 writer header and defined in this file. It opens an std::ofstream in binary|trunc mode, writes the buffer, and returns whether the stream is still good. The xm writer header already declares writeFileBytes, which does the same job. So two functions in the writers namespace share one responsibility. I'll keep writeFileBytes. It already lives in a header other writers can include, whereas saveBytes is tied to the LWO2 header for no clear reason.

The plan is to drop saveBytes from both the LWO2 header and this file, call writeFileBytes from save, and swap the <fstream> include for the xm_writer header. The test helper saveObject currently calls writers::saveBytes, so it needs the new include and call. Other callers of saveBytes may exist, and I still need to grep for them. I also need to check that writeFileBytes gives the same truncate-and-binary behaviour and the same bool result on failure. A round-trip test should save an object and load it back with the LWO2 loader.